Matching a search is split today. The record-field filter also decides whether a decoded message holds the search strings, and the prefilter derives its needles from the settings on its own. I want one compiled query to answer both questions: which bytes a record must hold, and whether a message matches. That leaves the field filter doing only ids, room and time. It also makes room for other kinds of query later.

RecordMatcher now does two jobs. It filters fields, and through message_matches it folds the message when ignore_case is set and calls the free message_matches from matcher.h. To support that, its constructor copies all of SearchSettings into folded_ and folds every search string plus the room. The scanner separately builds its prefilter and id needle from prefilter_strings and whole_id_needle. So one question, what a record asks for, is answered in two places. Moving message matching into a Query that also owns the needles keeps the two answers consistent. Keeping message_matches as a thin forwarder would leave that duplication in place.

After the move, the matcher only needs the folded room. I'll keep folded_room_ as an unfolded copy of the room and fold it only when ignore_case is on, and scratch_ then serves only the room. The scanner and any other caller of message_matches probably have to switch to the query. Tests should check that a room matches regardless of case when ignore_case is set. They should also check that search results are unchanged for all_mode and any mode, with and without case folding.